Every page test in the suite (interior, street, brochures, souvenir and others) repeats the same setup by hand. Each one opens and shows the main window, switches to its tab or tool-box page, finds widgets, clicks, types, presses "Ответ" and reads back the order line. Some have their own per-file helpers and their own OrderLine struct. Some set the desktop font themselves. The copies have drifted apart in naming and in how a removal marker is represented. I want all the page tests driven through one shared way of working, so a new page test is short and the existing ones read the same.

Today the interior test inherits from WideFormatPage. It still builds the window by hand: new MainWindow, show, qWaitForWindowExposed. Then it sets the "tabWidget" current widget to "tab_2" and deletes the window in cleanup. It also shadows a private answer() that forwards "pushButton_9" to the base. Its initTestCase sets a 9-point "Sans Serif" application font, with a comment explaining why, and the street test has the same comment. The brochures test keeps its own widget<T>() template, its own answer(int expectedRows) and its own table pointer. The souvenir test keeps a local OrderLine with a bool hasMarker, a widget<T> that calls qFatal when a widget is missing, and clickOption, typeInto and pressAnswer. The same idea exists four times, with different names and small differences.

My plan is one base, PageDriver, that every page test privately inherits. It opens and closes the window and reports whether the window became exposed, so init can wrap the call in QVERIFY. It selects a page by object name whether that page is a tab or a tool-box page. It sets the desktop font. It holds the name of the answer button as a member that each test sets in init, instead of each test overriding answer(). That keeps answerLine() parameterless. It also gets rid of the awkward private shadowing of a base method with the same name.

The interior page has one subtlety. Its test only selects "tab_2" and then checks that "page_4" becomes visible without being chosen. startState then compares toolBox_2's current widget to page_4. So for this test I call showPage("tab_2") rather than showPage("page_4"), and I keep the QTRY_VERIFY on page_4's visibility. A comment says why, otherwise someone will "simplify" it and the tool-box default stops being tested. The street test selects page_3 directly, which is fine there.

Several assertions shrink once the driver offers better primitives. The "only radioButton_34 is checked" loop becomes a comparison of checkedButtons(page_4) against a one-element list. That also prints the two sizes, or the first differing entry, when it fails. untouchedAnswer compares a whole OrderLine in one QCOMPARE, so OrderLine needs operator== and some printable form for QTest. The old bool marker becomes an enum with a Marker::None value, which gives the souvenir and street lines one shared representation. In the validators test, the check that the field has a QIntValidator parented to the window goes behind intValidator(field), used inside QVERIFY. Each type-then-read pair becomes shownAfterTyping(field, text). That makes each expected rejection visible: "-12" shows as "12", "1005009" as "100500", "100501" as "10050".

Other things have to follow. The QTabWidget and QToolBox includes leave this file, and page_driver.h must pull in what the tests still use: QToolBox, QGroupBox, QRadioButton, QTableWidget, QLineEdit. QCheckBox stays local. The street, brochures and souvenir files change the same way. The brochures test's row-count wait, and its checkedOptionNames helper that the new checkedOptions(group) call replaces, move into the driver or onto the call site. WideFormatPage probably becomes unused, and I still need to check whether anything else includes it before removing it.

Behaviour must stay identical. The same expected strings and prices apply: "; Формат 1+0; ; " at quantity 1, price 0, key "значение=130000" for the untouched line, "100500" then "0.03" for the extras sequence, and the digit-stripping results above. A missing widget must still fail loudly rather than crash silently, so find needs to keep that property. Running the interior test unchanged in expectations is the check that the driver is faithful.